The server-side account exchange test still drives the rename through the old name-change entry point and its own narrow login-panel fake. The UI now handles account actions through a single flow driven by an account view. The test should go through that same flow, using the same view fake the flow's own tests use, so the exchange test checks the path users actually take.

Right now the AccountExchange fixture builds a local LoginPanel that implements AccountNameView. It hardcodes the user id to "user_set" and exposes the previous and new names as plain fields. It then calls ChangeUserName with the service, dialogs and panel. Meanwhile AccountFlow already owns the account UI logic through AccountView, whose text boxes are addressed by Box. The AccountFlow tests carry their own FakeAccountView. Keeping a second, narrower fake here leaves the server test pinned to an entry point the real UI no longer goes through.

I'll move FakeAccountView into a shared fakes header and have both test files include it, rather than write yet another adapter in this file. The fixture then sets the ExistingName and NewName boxes from the UTF-8 inputs. It builds AccountFlow with service, dialogs, 0 and the panel, and calls bRegister_UsernameClick, as the button would. What that third argument means needs a check in the AccountFlow constructor.

One difference to watch: the shared fake's default userId is not "user_set". If any expected request text in these tests embeds the user id, those expectations need updating. The test should still assert on the transport text and the last dialog message, as it does now.